Two rotation tests in the DDImageDraw test suite each define their own copy of the same lambda. It converts an X8R8G8B8 value to the layout of a surface with red and blue swapped, and back again. The duplication is easy to let drift, and a local name like "swap" does not say which channels it exchanges. I want one shared, clearly named helper used by both tests, so there is a single definition of the red/blue swap. The tests' behaviour and assertions must stay exactly as they are.

Both AdditiveRotationAgreesAcrossChannelOrders and RotationVisitsOnlyPixelsThatReadTexelsNotClearAndKeepsWhat declare a local lambda called swap. The two bodies are identical: keep the green byte (p & 0xFF00), move the high byte down ((p >> 16) & 0xFF), and move the low byte up ((p & 0xFF) << 16). The alpha/X byte is dropped. Each test uses it to seed a surface that has red and blue swapped from a shared "before" buffer. It is also used to compare results or bring them back to a common layout. The first test compares got[i] & 0xFFFFFF against swap(want[i]). The second rewrites the generic device's output in place.

The need is plain duplication, plus a vague name. "swap" inside a lambda says nothing about which channels, and a third test would probably copy it a third time. I'm hoisting it into a free function, SwapRedBlue, in an anonymous namespace at file scope. I'm placing it just before the first test that uses it, with a comment saying it maps an X8R8G8B8 value to the red/blue-swapped layout and back. An anonymous namespace keeps it private to this translation unit, so it cannot clash with other test files in the same binary.

I considered a shared header or test utility. That seems too much for a three-line bit twiddle that only these tests need. A static constexpr lambda at file scope would work as well. A named function reads more naturally at the call sites and in failure messages. I'm keeping the body exactly as it is so behaviour is unchanged.

One property matters for correctness. The operation is its own inverse on the low 24 bits. Applying it twice gives back the original RGB, and it always clears bits 24–31. The first test depends on that when it masks got with 0xFFFFFF and compares against SwapRedBlue(want[i]). The second relies on it to undo the generic surface's layout before returning. Because the X byte is zeroed, comparisons that don't mask still only see RGB. The existing masking logic is left as it is.

Every call site needs updating. The first test uses it in two places: the target-seeding ternary, where the fast target gets p unchanged and the other gets SwapRedBlue(p), and the ASSERT_EQ. The second uses it in two places: the seeding ternary keyed on &dev == &fast, and the loop that converts the generic device's output. Both lambda definitions go away. Nothing else in the tests should change, including the xbgr SurfaceFormat, the colour cases and the changed-pixel count.

No new test is needed, since this is a pure refactor. The check is that both tests still compile and pass with the same assertions. If I wanted to pin the helper down directly, a tiny check would do. It would confirm that swapping red and blue in 0xAABBCCDD gives 0x00DDCCBB, and that applying the helper twice gives back the low 24 bits. The two existing tests already exercise that round trip implicitly, so I won't add one.